The text limit on edits counts bytes, so any non-ASCII character such as "Ü" or "€" uses up two or three places. A paste cut to the limit can also split a character in half and leave invalid UTF-8 in the field. The limit should count characters, and a cut should keep only whole characters. Applications also want to say which texts the user may type or paste into an edit. A refused keystroke or paste should change nothing and sound the desktop's bell, as native edits do.

Today typeCharacter and replaceSelection both work out the kept length as myText.size() minus the selection's byte span. That is a byte count, while the header promises "characters". replaceSelection then resizes the pasted text to myTextLimit - kept bytes. With a limit of 4 and "ST" and "O" kept, pasting "€€" keeps one byte of a three-byte euro sign. I want one helper, keptCharacters, that takes the selected substring and subtracts its Utf8::length from the length of the whole text. Both paths can share it. The cut then uses Utf8::prefix, so it lands on a character boundary. The byte offsets mySelectionStart and mySelectionEnd stay in bytes, which is what the model stores.

For validation I add a TextCheck std::function that only edits may set, guarded by an assertion. A shared refusesText returns false when there is no check or when the check accepts. Otherwise it rings Backend::current().bell(), but only if a backend is installed, so plain model tests without a backend still work. I run the check after the limit cut, on the text that would actually be inserted, and I run it on the whole paste. A paste is taken whole or not at all rather than filtered character by character, and each refusal rings exactly once. A multi-byte keystroke arrives as a paste, so the scripted user has to send such characters that way. The wx view has to convert its character caret to a byte offset before computing the change.

Tests should pin down that the limit counts characters for both keys and pastes, that a cut never splits a character, and that a refused paste or key changes nothing, sends no EditChanged and rings the bell once. Accepted input should not ring.